The log window and its tests depend on a process-wide log database object that every test fixture has to assign and reset. The window reaches for that global by itself, so which database it shows is hidden, and tests and the screenshot tool must mutate shared state to set it up. I want the log window to be told which log database to use when it is created. Each test should own its own database instance, and the screenshot program should pass its sample database explicitly. Behaviour on screen must stay the same.

Today the log window tests assign a global LogData in SetUp and reset it in TearDown. TfrmLog is then built with no database argument, or with only a parent and a file-existence checker, so it must be reading that global. Because the global is static, the fixture helpers Log and Stored can be static too, and they call LogData->LogRecording and run SqlRows on LogData->Connection(). The playback tests, the find tests and the screenshot main all follow the same pattern. The screenshot tool's FillSampleLog and FillSampleEvents write through the global as well.

The problem is coupling. The window's dependency is invisible at the call site, every consumer has to set up shared state first, and a test that forgets to reset it leaks state into the next one. The remedy is to have TfrmLog take a TLogData pointer as its first constructor argument, ahead of the existing parent and file-check parameters. In this file that is why every `TfrmLog Window;` becomes `TfrmLog Window(Data.get())`, and the one that injects a checker becomes `TfrmLog Window(Data.get(), nullptr, lambda)`. I considered a setter, and I considered leaving the global as a fallback when no pointer is given. I rejected both: a constructor parameter makes the dependency impossible to forget, and a fallback would keep the global alive for no reason.

In the fixture I add a `std::unique_ptr<TLogData> Data` member. SetUp creates it over `Dir.filePath("Vantor2026.sqlite")` and TearDown resets it. The member is declared after `QTemporaryDir Dir`, so it is destroyed first and the database closes before its directory goes away. In the Playback fixture, which declares Dir after its SetUp and TearDown, I place Data right after Dir for the same reason. Log and Stored lose their `static` because they now reach an instance member. The direct SQL in the tests moves to `Data->Connection()`, and UpdateRecordingMeta calls move to `Data->`. The DeletedRowTest fixture uses `Data.get()` as well, which probably means it derives from LogTest. That needs a check.

Other files have to follow. In the playback and find tests the fixtures change the same way, and LogFindTest's Log, LogMany and Stored stop being static; where its Data member is declared still needs a look. In the screenshot main, FillSampleLog and FillSampleEvents take a `TLogData&`, main keeps a local `auto Data`, and the log picture is built from `Data.get()`. The same program now builds TfrmSettings from a TRecordingSession made over Config. That belongs to a related constructor change I still need to confirm elsewhere. Any remaining production code that constructs TfrmLog, probably the main window, must pass its own database. Whether the global LogData can be dropped entirely needs a search.

On edge cases, the window must not outlive the database it points to. In every test the window is a local inside the test body and Data lives until TearDown, so the order holds. In EnterAndEscapeCloseWithoutSaving, windows are built repeatedly in a loop over the same Data, which is fine. TheOpenWindowLetsOtherProgramsWriteTheFile still opens the file separately through SqlExecOnFile at the same path, so the injected instance must still be file-backed at that path, and it is.

The existing tests already pin down the behaviour: headings, ordering, saving, refresh, greying of deleted rows, and lazy existence checks. What they must now show is that a window given a particular TLogData lists exactly what was written through that same instance. Every test logs through Data and then opens the window on Data, and with no global assigned anywhere in this file, that is proven implicitly.